A message box whose title is longer than its text comes out too narrow, so the window manager cuts the caption short in the title bar. The box should be wide enough to show its whole caption, the same way the template dialogs already are.

Today the message box sets its label's minimum width from the widest line of the text, plus twice the label margin and 2. That keeps Qt from wrapping the text mid-word, but it ignores the window title. QtWindow::updateTemplateSize already makes room for the caption: it takes the title's advance plus an allowance of seven font heights and 16 for the icon, the three buttons and the frame corners. That estimate lives inline there. Window managers draw the caption in a bold face that runs wider than the dialog font, so I also want a slightly wider estimate.

Rather than copy the arithmetic, I'm moving it into a shared titleBarWidth in the style header and calling it from both places. In the message box, the label sits beside the icon's column, so I take 70 off the title width before comparing it with the text width. I also read the label's font metrics once, outside the loop. A test should check that a short text under a long title gets a label at least that wide, and that long text still sets the width.